The tests reach the program's shared objects, such as the game catalogue, the statistics files and the session store, through a statistics-only context. That context now serves the whole application, and the main window is built around it. The custom-games tests should reach these objects through the application-wide context, so they keep compiling and describe the real structure.

At present the custom-games test includes the stats/ui StatsContext header. It takes the catalogue from m_window->statsContext(). When it checks that the lost record was cleared, it binds a StatsContext reference and reads its files and store. The main window now takes a single AppContext in its constructor and exposes it through appContext(). The statistics-scoped context and its accessor are going away, so this test has to follow. Several sibling test files need the same edit: the game browser, game info, stats dialogs and end-of-game tests.

The change is mechanical. I swap the include for ui/AppContext.h and call appContext() where statsContext() was called. I keep the local variable name "stats", because it still reads naturally beside readStatistics and keeps the edit small. The fields the test uses are catalogue, files and store, and they are accessed the same way under AppContext. No test behaviour changes. The existing assertions still pin down two things: a game that offers nothing cannot be customized, and deleting the customized game leaves its lost count at 0.